The code that decodes a LoadAll row's columns (entry id, kind, order number, version, item key, stored value) is written out twice: once in Store::scan_all and once in PrefetchScan::add_row. The two copies can drift apart. Both paths should decode the same row shape in one place, so both always read it identically.

Today Store::scan_all fills a ScanRow straight from the cursor. PrefetchScan::add_row reads the same six columns again by hand into its own Row and local views. Each copy reads column 1 as the kind, takes the order number and key (columns 2 and 4) for items, the version (column 3) for entries, and the value from column 5. If the query's column order ever changes, both copies must be edited in step. I'll give ScanRow a read method templated on the cursor type. That way it works with both the Run in scan_all and scan_'s cursor, and neither has to share a base class. It also marks the row Unchecked, since a freshly read value has not been verified yet. add_row then copies the fields it needs into Row.

One catch is lifetime. The ikey and stored views belong to the cursor only until it steps. add_row already appends the key bytes into b.bytes before moving on, so that stays valid, but the comment on read should say so. Fields that don't apply to a row's kind keep whatever the row held before. add_row uses a fresh ScanRow each time, so that is fine there. In scan_all the row is reused across iterations, which is probably harmless, but I should check that take ignores stale fields. A test should cover both an item row and an entry row and get the same results from both paths.